Many test fixtures each build their own per-test scratch folder under the temp directory in SetUp and remove it in TearDown, each with slightly different naming and cleanup. Some restore permissions before removal and some do not, so a test that makes files unreadable can leave debris behind. The scratch-folder handling should live in one shared, consistent helper.

Right now the FileFixture here names its folder from the temp directory, a "tessaly-" prefix, the current gtest test name and getpid(). It clears and creates that folder in SetUp. In TearDown it adds owner_all to the folder, ignoring errors, and then calls remove_all. The console, list-file, engine, script-host and bad-input fixtures repeat the same pattern with small differences. Some call remove_all without an error code, and only bad-input restores permissions recursively. I'd rather have one shared TempFolder in the test-support headers that owns creation and teardown than patch each copy.

For this fixture I drop SetUp and TearDown entirely. I hold a TempFolder member built with the prefix "tessaly-fileio" and keep `folder` as a const path taken from temp.Path(). That way the path() and write() helpers stay unchanged. Member order matters: `temp` has to be declared before `folder` so it is constructed first. Some tests probably strip permissions inside the folder, so TempFolder's cleanup still needs a check that it restores permissions, recursively, before removing. Otherwise those tests would regress.